Large images are slow to work with. Creating an owned image buffer takes ordinary heap memory even when the buffer is many megabytes. Checking whether an image has any transparency walks every row on a single thread, and for an opaque picture that means reading every pixel. Big bitmaps make this cost show up in copying, saving and drawing. Big owned buffers should come in whole huge pages, and the transparency check should be spread across the available cores. The answer must stay the same for every image.

Today `makeOwnedImage` fills its vector with `assign(width*height*4, 0)`, so the allocator sees an arbitrary size. `hasTransparency` scans `memoryHeight` rows serially and stops at the first alpha byte other than 255. That early exit helps only images that actually have transparency. An opaque image, the common case it seems, is read to the last byte on one core. The project already has a row-band facility in `sys` for splitting rows across threads, and the allocator hands out huge pages when a capacity is a whole number of `kHugePageBytes`. I'll add a small `hugePageCapacity` rounding helper next to `kHugePageBytes`. When the buffer is at least that size, I'll reserve to that rounded capacity before the assign. The assign then fits inside the reservation and probably doesn't reallocate. Smaller buffers keep their plain allocation.

For the scan I'll use `forEachRowBand` with `minimumBandRows(memoryWidth)` so narrow images don't get cut into tiny bands. A shared `std::atomic<bool>` records a find. Each band checks it relaxed at the start of every row and returns as soon as it finds a non-255 alpha itself. Relaxed ordering is enough because the flag is the only result and is read after all bands join. That join is my assumption about `forEachRowBand` and needs a check. The early checks for a format without alpha and for `PixelFormat32bppRGB` stay in front, unchanged.

The row loop uses `int64_t` to match the band callback's types. A test should force several threads and a band per row, then check the answer on an opaque image and on one with a single transparent pixel in the last row, the first row, and a middle row.